Two POSIX tests build the same fake serial-adapter scene by hand. One is the platform test of PosixSerialSystem listing ports and explaining failed opens. The other is the bridge test of FindRecorderPort. Each opens a pty, derives its directory and name, makes a temp dir and a fake /sys/class/tty tree, and adds the same four tty entries. The copies can drift apart even though both tests depend on exactly that scene. I want the scene defined once in the shared test support, so the two tests use one description of the adapters and stay in step.

Both tests do the same thing today. They open a PtyPair and split slavePath() at the last '/' into ptsDir and ptsName. They create a TempDir and a FakeSysfs on it. Then they add the live pty as a cp210x with ids 10c4:ea60, "~gone" as a cp210x with no device node, ttyUSB5 as ftdi_sio, and tty1 with an empty driver. The platform test then builds PosixSerialSystem("", sysfs.dir(), ptsDir). It also uses tmp.path() + "/missing" to check that a missing sysfs directory yields no ports. The bridge test builds the same system and expects FindRecorderPort to pick the pty as number 1. Nothing makes the two copies agree.

I'll add a small aggregate to the POSIX fixtures header holding the PtyPair, the TempDir, ptsDir and the FakeSysfs. Its constructor sets up the four entries. FakeSysfs needs the temp path at construction, and that path only exists once the TempDir is built. So I hold FakeSysfs in a unique_ptr and fill it only when the pty opened and the temp path isn't empty. ok() then means sysfs is non-null, and tests can keep a single ASSERT_TRUE. Member order does not matter for this: the constructor body fills in ptsDir and sysfs only after pty, tmp and every other member have been constructed. A fixture class with SetUp is an option, but both tests are plain TEST cases in different suites, so a plain struct fits better. The header comment should say which adapters it creates and that "~gone" sorts after the pty.

The tests keep a PtyPair& and a const ptsDir& so their bodies change little. The missing-directory check switches to adapters.tmp.path(). Existing expectations stay as they are: DevicePaths naming, opening the slave path, the diagnostics, and FindRecorderPort returning the pty. Those assertions still pin the scene down. I'm also moving ScopedEnv out of this header into its own scoped_env.h, which the header includes, so existing users of ScopedEnv should still compile. That is worth a check.